The message module exposes test-only hooks that report which table block is cached and how many blocks have been read since start. This lets tests check internal caching details instead of the messages users actually see. It also leaves a counter in production state that nothing else needs. The module should expose only its real lookup, formatting and language API, and the tests should check observable message text.

Right now MessageState carries a `loads` counter that `loadBlock` bumps on every read of a block. `cachedBlock()` returns `state().block` and `blocksLoaded()` returns `loads`. Both are declared in the header under a "for tests" comment. The only use I know of is the Messages test, which asserts exact load counts and block numbers, 11 and 12. That ties the test to how ids map onto blocks. I am dropping the counter, the increment and both accessors, rather than just hiding them behind a test-only flag, because the cache is an internal detail. The `block` field stays, since `loadBlock` and the lookup probably still rely on it. Other callers should be checked before removal.

The test has to change too. It should still look up ids from two different blocks, 175 and 176, switch to Italian, and use a language with no tables, then assert only the returned strings. It should also check that an id with no text yields an empty QString. The language should be reset to English at the end.